The start screen and the info page each state the program's version in their own literal "26.5". Two hand-kept copies can drift apart after a release. The version should be stated once, and every screen that displays it should show that same value.

Right now A1_Main::SetzeStartTexte builds the version label from the literal "26.5". Info03 keeps its own file-local `Version` constant with the same text and uses it for Label11. Nothing ties the two together. Bumping one without the other would leave the start screen and the info page showing different numbers. The fix is to put the version in one shared header under shared/, next to the other shared pieces. Both screens include it and read `Programmversion` from there. I'm removing Info03's local constant rather than pointing the start screen at it, because an anonymous-namespace constant in one file can't be shared.

I want it to stay a plain char string, since the info page already wraps it in QLatin1String, and the visible label text ("Version " and "Version: ") should not change. Any other place that hardcodes the version probably needs a look too. A test should check that both labels end with the same shared value.